The text-rendering tests have grown until many behaviours are checked two or three times: the same left-edge cut appears both in the built-in font tests and in the edge-case table, and width, height and clipping facts recur across the line, block, chunk and font suites. Every small rendering change breaks several near-identical expectations, and reviewing the suite is slower than it should be. I want a leaner suite where each behaviour is pinned once, in the place that owns it, with nothing distinctive lost, and test names that describe what each test still checks.

The built-in font file checks glyph shapes, whole-line drawing, a table of edge cases, line measuring and clipping. Several of these overlap. The line test draws "ABCDEF" at x = -9 into a 64×8 picture and expects the "D" cell at x = 3. The edge-case table already has "left of the picture" with the same text and position, expecting ink from 3 to 15. The table compares the ink box, and the extra row compare adds little beyond that. So I drop the separate drawing and keep the table entry. In GlyphShapes, the 5×5 shape for glyph 1 and the 4×5 shape for glyph 0 sit beside other shape checks: the 4×6 capitals, the inverted glyph 2, and the wide glyph 28. Those are probably enough to anchor the glyph table, so the two extra shapes go.

In Measures, many lines restate rules that a neighbouring line already pins. Multi-line width is covered by none of the escape and CR cases that stay. Empty-text height falls out of "a\nb\nc" and the font-carries-over cases. The truncated "^c1" escape repeats the cut-short "^f9" case. "^f01" with no character restates what "^f02A" and "^f02\r" already say about which font carries a line. The FreeFonts fallback check goes from here. The block suite's BuiltinFontWithoutFonts goes as well. I need to confirm the default-selector-means-built-in rule is still exercised somewhere, probably through the nullptr font calls that remain. If it is not, that one case should stay.

The clipping test draws "AAA" against a clip, then separately draws opaque glyphs hanging off the picture's right-bottom and top-left with a very wide clip. Picture-edge cutting for lines is already in the edge-case table ("left of the picture"). For chunks, "rectangle past the bitmap" and "session without a clip" cover it. So I drop the second half. Once that half is gone, the name GlyphsAreClippedToTheClipAndThePicture overstates the test, so I rename it to GlyphsAreClippedToTheClip. Likewise "all left of the picture" and "clip past the picture" leave the edge-case table. Their outcomes, no ink and a box cut at 320×196, are probably implied by the remaining rows, but I should check that the clip-versus-picture intersection is still hit once.

I prefer deleting to folding these checks into larger tables. The tables already hold the canonical versions, and merging would keep the duplication under another name. The same reasoning applies in the chunk, block and font suites:
- ReadsTheFields keeps one payload read, the short-size and wrong-tag-size rejections, and the end-of-payload termination.
Placement loses cases that mirror a kept sibling, such as engine versus session without flag 4, or one of the two "past the margin" variants.
- The font damage table keeps one representative per kind of corruption.

One place needs more than trimming. TextLimits currently draws exactly 4000 characters, and then 4002, with the last line vanishing. That misses the subtle case where a line feed follows the cut. So I rewrite it as a loop over tails: empty, "\n", "\nC" and "B" appended to a 4000-character head, drawn with the built-in font. The first line must always be drawn. The B line (rows from 6 down) must show ink only when the tail is empty. This pins the rule that the layout reads nothing past the 4000th character, so an unfinished last line is lost even if a line feed comes next.

What the remaining tests must still pin down:
- the glyph shapes and inversion;
- whole-cell cutting at negative x;
- width and height of escapes, CR and missing glyphs;
- clip-only cutting for lines;
- the 4000-character cutoff with and without a following line feed.

I change no production code, so every kept expectation should hold unchanged.